Starting the Plavo hand-over program with a file loses work and says too little. When a first start is given a file, that file is copied over the result file, and a result still waiting there is overwritten without being kept or mentioned. A later start hands its file to the running instance and ends at once with exit code 0, even when the file is refused, names no file, or nobody takes it. The refusal only appears in the running window. A waiting result should be kept under a fresh name and named to the user. A later start should wait for the real outcome, report any refusal itself, and end with exit code 1 when its file was not taken.

Today the program block copies the first argument into the result file before the window exists. It then builds the form with a bool that tells FormCreate to skip setting aside an old result. Whatever sat in the result file is replaced in one step and never kept. The existing test even checks that behaviour: it writes "Name=Neu" into the result file and expects no message. A later start sends its path over the instance socket, gets no answer, and exits 0. The running instance's WeitererStart returns nothing, and a refusal shows up only as a message box in the running instance.

I want the form to receive the start's file itself, as a std::string in place of the bool. In FormCreate, an empty string keeps the old path of setting aside any waiting result. A non-empty one goes through a single step that reads the file, sets aside any waiting result under the next free name, and only then writes the file atomically as the result file. If the old result cannot be set aside, nothing is written, and the user is told why. Doing this inside the form, rather than keeping the copy in main and adding a separate set-aside step there, reuses the existing naming scheme (ANBINDUNG-ALT.AUS, then ANBINDUNG-ALT-2.AUS) and the same "Ein älteres Ergebnis lag beim Start noch vor" message as the plain start.

For later starts, WeitererStart has to return an outcome that the instance sends back over the socket. The later start waits for it, with a long limit, because the running instance may still show a message from its own start. Requests that arrive before the form is made stay queued until AnfrageSetzen is called. If the running instance ends first, the later start reports that its file was "nicht bestätigt" and exits 1. The same exit code applies when the file is refused because a hand-over is running, or when the argument names no file. In that last case the running window is still shown. Refusal text now comes from the later start. Under the offscreen platform, messages go to stderr as one line prefixed "anbindung: <title>:", which lets the tests read them.

Because the socket now carries answers, I also want its folder checked. It must be a real directory, not a link, owned by this user, and not open to others. The peer on the other end must be the same user. The test fixture must therefore create both the runtime folder and a private TMPDIR with mode 0700, since the temp folder is the fallback.

The tests change in a way that matters. Since the answering instance lives in the test process, waitForFinished would block the event loop and the later start would never get its answer. So I poll with QTRY_VERIFY_WITH_TIMEOUT on the process state. The request count can then be compared exactly, without retrying, because the answer precedes the exit. The refusal case now expects exit code 1, a matching stderr line, and no message in the running instance, both during the hand-over and after it.

New cases should pin down several things. One is the missing-file start. Another is a later start arriving while the startup message is open: in one variant it is accepted after the window is ready, in the other it gets exit 1 when the instance is reset mid-message. The real binary's first start with a file should also be covered for three situations: a waiting result, a waiting result with ANBINDUNG-ALT.AUS already taken, and nothing waiting, where no set-aside file and no message may appear. In each case the argument's file must end up in the result file or the temp file.